Two end-to-end tests each repeat the same sequence by hand: choose every image but SMD, untick "Wait after download", press Detect, then build their own list of what was chosen. Each copy can drift from the other. The shared fixture should offer this step once, and both tests should use it.

The fixture's ChooseEveryImage writes the sample set, calls ChooseImage for the EBOOT, PDA, CSC, language-pack and phone buttons, and sets kWaitAfterDownloadBox to false. It then calls PressDetect and fills chosen with the matching image/path pairs. VersionRulesTest repeats the same five ChooseImage calls, the option and the Detect press. It then builds its all list by copying older and pushing back the language pack and phone. The button order and the image list are typed separately in each place, so they can fall out of step.

I'm moving this into E2eTest as ChooseEveryImageAndDetect(set). It builds the ChosenImage list once, walks it alongside a parallel button array, unchecks the wait box, presses Detect and returns the list. Keeping one source for both the clicks and the returned list is the point, so I'm not passing a separate list in. Here ChooseEveryImage keeps assigning set itself and just stores the result in chosen. PressDetect asserts m_bDetecting, and that assertion still runs inside the helper. The existing tests should stay green, with the same image order as before.